With the inspection option on, an operator cannot actually open the inspection sheet after a run. There is no idle key or button that shows it. The sheet's result rows also carry no function names, so the responses are hard to read. Operators need to open, read, save and close the sheet from the station, and Main Menu must still end the station.

Today tHandOff::UpdateInspectSheet creates the sheet, sets its source and writes Test.ltResp into the checked-values grid. Nothing ever makes the sheet visible, so an operator has no way to look at it. I'll add a ShowInspectSheet that does nothing when Config.bInsp is off. It creates the sheet, logs "INSPECTION SHEET SHOWN", sets it Visible and, when Services.ShowSheet is set, hands it over to be shown modally. When that returns it calls Exit, so the sheet ends hidden even if the shower didn't close it. The idle loop's INSPECTION key row will call this. On update I'll also call LabelResults with Test.ltFuncName so each response sits beside its function's name.

Elsewhere, the idle key table, the Main Menu click mapping and the button visibility need wiring. The sheet needs key handling for its own buttons and Escape. The test should run both the key path and the click path, and check that the grid shows F1/PASS and F2/FAIL. It should also check that the text file is saved, the log line is written, the sheet ends hidden and Main Menu still closes the station.